The agent_level write pass counts each event-total table with one aggregation per batch. On large tables, and on some servers, that aggregation is slow. Nobody can see how much of the pass goes into counting. The pass should count each table in whatever form is cheapest on the server it runs against. Operators should be able to see, per table, which form was chosen and what counting cost in the last pass.

Today flush_agent_level takes the changed agents in batches of up to 10000. For each batch it reads the stored summaries, then runs one aggregation per event-total table, and then does the ordered updates and inserts. One $in over a whole batch can be far from the cheapest plan. Smaller $in chunks may be faster, or one $group over the whole table that keeps only the batch's groups. Which form wins depends on the server and the table size. So rather than fixing one form in the code, I want the pass to measure per table and keep what it learned. That is why the header comment has to say the counts come in the form measured cheapest on this server.

The metrics side needs a read-only view of the result, so the header gains a small figures struct and a getter. The struct holds the table name, the largest $in chunk, the batch size from which a $group is used (0 for never) and the seconds the last pass spent. The getter returns the six tables in counting order, and the metrics code turns it into per-table gauges. Edge cases that a test must pin down: documents whose agent_id is an array spanning chunks, duplicate ids in an array, ids that are not text, and a failed or timed-out command counting zero for that table. Each case should forget earlier measurements so it starts again from one $in per table.